Two places in the Qt front end wait for a window's first exposure on screen before acting, and each does it its own way. The bar's form has a private helper with a timeout. The X11 key handling has its own watcher class with no timeout, which hands focus on from a dock. I want one shared way to run work after first exposure, used by both, with the current behaviour of each kept.

Today `AfterFirstExposure` sits in this file's anonymous namespace. It creates an `AWatch` child of the widget, installs an event filter on the widget's `windowHandle()` when there is one, and on an `Expose` event with `isExposed()` true it posts `then` through `QTimer::singleShot(0, parent(), …)` and deletes itself. A second `singleShot(waitMs, …)` calls `Run()` anyway. `std::exchange` makes sure `then` runs at most once. In the X11 keys code, `ATakeFromADockOnScreen` does the same job without a timeout: it is parented to the window handle, guards the widget with a `QPointer`, and calls `handOnFromADock` directly from inside the filter.

I'll move the helper into a small header that both callers include, with a source file next to it that has to be built too. The contract needs two additions to cover the keys caller: a negative `waitMs` means no timeout at all, and nothing runs once the window is gone. The current design probably already gives the second one, because both the watcher and the posted call use the widget as context. Even so, the keys caller will still capture a `QPointer` and check it along with the X11 connection. With a negative wait and no `windowHandle()`, nothing would ever fire, so the keys caller keeps its `windowHandle()` check. This file keeps `kFirstExposureWaitMs` and drops `<QWindow>`, `<functional>` and `<utility>`, which only the helper used.

Tests should check that `then` runs exactly once, from the event loop, after the first real exposure. It should also run once after the timeout when no exposure comes. It should never run with a negative wait and no exposure, and never after the widget is destroyed.